The virtual logical unit does not handle SCSI FLUSH and SHUTDOWN requests. They never carry a command, so today they run through the normal command path: their CDB length is checked against the opcode group and they go through the opcode table as if they were EXECUTE_SCSI. A system that flushes before shutdown, or at a write barrier, cannot rely on writes it has already had acknowledged reaching a file-backed disk image. These requests should make those writes durable, whatever state the unit is in. A unit with no medium should report success. A failed flush should report a write error.

Today every request goes through ExecuteSrb the same way. It checks CdbLength against CdbLengthOfGroup of Cdb[0] and then dispatches through mTable. A FLUSH or SHUTDOWN SRB has no meaningful Cdb, so it ends up wherever its stale opcode byte points. I want ExecuteSrb to tell EXECUTE_SCSI apart from these two functions. For FLUSH and SHUTDOWN it skips the CDB check and uses a fixed entry that points at a new FlushMedium handler. That entry still goes through the same gating and current-request bookkeeping, so a release still waits for the flush to finish.

The medium has to do the actual flushing. On a disk it matters only for a file-backed image that is not write-protected, and it has to write through the stream. That write may not be possible at the IRQL the miniport is called at. TransferOrQueue already deals with this for reads and writes. It calls the transfer, and on eQvtError_InvalidIrql it puts back SrbStatus, ScsiStatus and DataTransferLength and queues the request to the worker. I could copy that block into FlushMedium. Instead I pull it out into a ServeOrQueue template that runs any medium work and returns true when the work finished here.

TransferOrQueue keeps its own medium-absent check, which gives a check condition for medium not present. It then calls ServeOrQueue and advances the current LBA only when the work was served here and succeeded. That keeps its behaviour the same. FlushMedium does something different when there is no medium: it reports success, because there is nothing to make durable.

On the medium side, the disk's Flush checks CheckServeHere before touching the stream, so that at the wrong IRQL it returns InvalidIrql. A stream failure becomes a medium error with a write-error ASC. A read-only or non-file image just succeeds. Other medium types probably need a Flush too, and I need to check whether CQvtMedium gives a default. Tests should pin down several things. FLUSH and SHUTDOWN with arbitrary Cdb bytes must not be rejected. With no medium the request succeeds. A flush at raised IRQL is queued with its status fields unchanged and is then done in the worker. A stream failure maps to the write-error sense. Reads and writes still advance the LBA as before.